When the preferences file cannot be written because another process holds its write lock, the log should say so plainly: which file failed and the real SQLite reason, such as "database is locked". Without the true cause, lock contention between processes is hard to diagnose. A test should cover this case.

Today `Connection::errorMessage` and `failedOnConstraint` ask SQLite for its error state at the moment they are called, through `sqlite3_errmsg` and `sqlite3_errcode`. By the time the preferences store logs a failed write, it has probably run other calls on the same handle, such as a rollback, and these overwrite that state. The logged reason then describes the last call rather than the one that failed. I want to record the message and the extended code at the point of failure: in `exec`, `prepare` and `checkpoint`, and through a small hook on `Statement`, so that step and bind failures record too. The two accessors then read the recorded values. Re-reading SQLite's state on each call would keep the same mix-up.

For the test, I open a second read-write connection on the same file with `openExisting` and hold `BEGIN IMMEDIATE`. Then I call `setText` and `flush` on the store and expect the log to contain the path followed by ": database is locked". The write may be reported from a library thread after `flush` returns, so `captureLog` has to wait, for a bounded time, until "Cannot write the preferences" appears. Afterwards I roll back the other connection so the later checks in the test still work.